Parts of the zip extractor are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so the check fails and unrelated edits pick up noise. These lines should match the current style without changing any extraction behaviour.

In `openEntry`, the DOS-host attribute mask is split across two lines. In `unzipItem`, the `timespec` pair passed to `futimens` is split the same way. Under the wider limit, the formatter probably wants the timespec initializer on one line. It also wants the mask rewrapped so that `kDirectory` joins the first line and only `kArchive` stays on the second. I am only moving line breaks. The mask keeps all five flags: `kReadOnly`, `kHidden`, `kSystem`, `kDirectory` and `kArchive`. The times array keeps atime before mtime, each with zero nanoseconds. Nothing else in the file needs to move.

The package tests get the same rewrapping. Since I am in them anyway, the good-package test gains a Unix-host directory entry (`S_IFDIR | 0755`). That pins down that such an entry shows up as `pkg/dir/` in the extracted tree, next to the DOS-flagged `pkg/` directory. Existing expectations on modes and times should hold unchanged.